The main window's configuration menu can open the VLAN table dialog, but there is no way to set a port's VLAN from the application. The port VLAN dialog exists in the dialogs folder, yet no menu reaches it. The form is not created at startup and its class is not registered. Operators need to assign VLANs per port from the menu, like the other configuration dialogs. It should open modally, and it needs the editor controls it relies on to be available when the application starts.

Today the main window publishes its menu items and click handlers through the field and method entries in StaticClass, so the form loader can bind them by name. Each configuration handler is a one-liner that calls ShowDialogModal with a dialog class, as MenuItemVlanTableClick does for TConf_VLANW. Nothing wires up TConf_SetVlanW. It has no menu field, no handler, no registration in RegisterApplicationClasses and no CreateForm in WinMain, so the port VLAN dialog cannot be reached at all.

I follow the existing pattern exactly. I add a MenuItemPortVlan field and a MenuItemPortVlanClick method, declare them in the header, and publish both under matching string names so the form description can bind them. The handler calls ShowDialogModal(TConf_SetVlanW::StaticClass()), right after the VLAN table handler. I could add a special menu path, but that would break the pattern the other dialogs share. The class also joins the menu-opened group in RegisterApplicationClasses, not the "no menu opens" group. WinMain creates the form next to Conf_VLANW. This dialog probably uses editor controls, so startup should initialize with a combined unit list, ApplicationUnits, made of FoundationUnits plus EditorsUnits, instead of FoundationUnits alone. Otherwise loading the form could fail on unknown control classes.

The menu resource still needs a look, to make sure an item named MenuItemPortVlan with its OnClick set to MenuItemPortVlanClick actually exists there. A missing name would leave the field nullptr. The dialog-pattern test should include TConf_SetVlanW, with the expectation that its read on show reports while the dialog is busy (true). That differs from the other dialogs, which all expect false.